The shared web-image cache settles on its folder the first time it is used and never looks again. When the home is switched with fnd::Paths::setHome(), which a test process does before each test, the shared cache keeps reading and writing pictures in the first home's Caches folder and keeps serving the pictures it holds in memory from before. One test's images leak into the next, and disk files land outside the current home. The shared cache should follow the current home: use the new home's folder and drop what it held in memory from the old one.

Today ImageCache::shared() builds its instance once from fnd::Paths::caches() / "com.quillor.webimage.default" and stores that path in directory_. Everything after that uses the stored value. defaultCachePathForKey joins it with the MD5 name, the queued disk write creates directory_ and sets its permissions, and clearDisk and cleanDisk walk it. The in-memory map, recency list and totalCost_ are never tied to a home at all. A later setHome() therefore changes nothing for the shared cache. It keeps the old folder and the old pictures in memory.

I want the shared cache to ask where it belongs each time it is used, and to move when the answer changes. I'll give it a private constructor that takes a locator function and keep it in locate_. The public constructor that takes a fixed path stays as it is, with locate_ left empty, so a cache built on an explicit folder never moves. A followLocked() helper, called under mutex_, runs the locator. If the path differs from directory_, it adopts the new path and clears memory_, recency_ and totalCost_, because pictures held from the old home must not answer in the new one. storeImage, imageFromMemoryCache and memoryCount call it. directory() becomes a locked accessor that returns a copy, since a reference to a member that can change under another thread is no longer safe to hand out. SecureStore and UserDefaults get the same treatment, so all the shared stores behave alike.

I considered the other obvious route, having setHome() notify each singleton to reset. That makes Paths know about every store, and any store someone forgets stays stale. Checking lazily keeps the knowledge in each store. The cost is one path computation per call, which seems acceptable next to a map lookup under a mutex. Since followLocked is const and is called from const readers, directory_, memory_ and totalCost_ have to become mutable, as recency_ already is.

The disk work needs care. The write closure used to read directory_ from the io queue, and directory_ can now change under the lock. So the closure should stop capturing this and create path.parent_path() instead, the folder of the file it is about to write. A write queued before a home switch then finishes in the folder it was meant for. clearDisk and cleanDisk should capture directory() when they are called rather than read the member on the queue. cleanDisk still needs this for isExpired. The memory-warning observer setup moves into observeMemoryWarnings() so both constructors share it.

There is one hazard to watch. directory() takes mutex_, and mutex_ is not recursive. So defaultCachePathForKey, which now calls directory(), must never be reached while the lock is held. I need to check its callers, including readDiskImage and the part of storeImage that computes path, and probably evictPastLimit and keepInMemory too, to make sure none of them hold the lock when they call it. In storeImage, path is computed after the locked block closes. The header comment on shared() should also say that the cache follows the home and forgets its memory on a switch.

A test should set home A, store an image to memory and disk, and check memoryCount. It should then set home B and check that memoryCount is zero, that directory() and defaultCachePathForKey lie under B, and that the memory lookup misses. A fresh store after waitForDiskWrites should land under B while A's file stays put, and clearDisk after the switch should remove B's folder and leave A's alone. A cache built with an explicit path should keep its folder across setHome().